The station window and the main window each keep their own copy of the helper that picks the single local file out of a drop. The tests also duplicate the drop simulation and the test firmware. Both windows should accept dropped firmware the same way, from one shared definition, and the station window's drop behaviour needs test coverage.

Today this file has its own anonymous-namespace droppedFile(const QMimeData*). It returns the local path only when the data is non-null, carries URLs, carries exactly one URL, and that URL is a local file. Otherwise it returns an empty string. frmmain has a word-for-word copy. If one copy changes, the two windows would quietly start accepting different drops. So I'm moving the function into one header, ui/droppedfile.h, and including it from both windows. The callers keep the same name and signature, so their call sites should not need changes. I'll check that the header keeps the semantics exactly, including the null check and the one-URL rule, and that it declares or includes QMimeData and QUrl itself.

The tests get the same treatment. The drop() helper and the four-bytes-per-erase-block hex text move from tst_frmmain into a shared test header so the station window test can reuse them. That new test should pin down several behaviours. A good file is shown and a bad one raises its checksum message. A drop is refused as soon as Start is pressed, and also while automatic mode keeps a port armed. A drop is accepted again after stopAll. I'm also checking that the log Open button hands the log path to the desktop.